Several upgrade steps each carry their own small helpers for building catalogue SQL rows: report list entries, report columns, print fields and permission rows. They drift apart. Some double an apostrophe inside a quoted value and some do not, and the argument types differ. I want one shared set of row builders used by every step, so each kind of row is written the same way everywhere and the SQL each step emits stays unchanged.

Inside quenvatrix::steps::v0135, this file defines its own anonymous Quoted, which wraps text in single quotes without doubling an embedded apostrophe. On top of it sit ReportColumnRow, PrintFieldRow, BareReportRow, PermissionRow and RenamePermission. Other step files have near-copies of the same builders: Report and Column, TotalColumn, ShortColumnRow, InsertPrintField, and a Quoted that does double apostrophes. So the same INSERT into F报表格式 or F扩展字段 is spelled several ways. I am taking these out of v0135 and pointing every step at one shared rows namespace, rather than having each step file reach into a neighbouring version namespace the way some now use v0117.

Anything that calls v0135's builders, probably through its header, has to switch to the shared ones. PermissionRow and RenamePermission need a shared home too, and that still needs a look. The field and report names passed in are plain Chinese identifiers with no apostrophes, so the quoting difference should not change any output. A test should pin down the exact SQL text for each kind of row against what the old helpers produced, including the column lists and the trailing total value. It should also cover how an apostrophe in a value comes out.